The QuickTime movie writer cannot serve an exporter that needs to report honestly. Opening a file that already exists always appends to it, so a user cannot start a fresh movie in its place. The movie is finished only when the writer is destroyed, and failures there only produce warnings, so the caller never learns whether the movie was stored. There is also no way to find out, before touching the file, whether the chosen codec and quality can handle the frame size. The exporter needs to be able to start a new movie instead of appending, to learn whether the movie was stored, and to check the codec first.

Right now the destructor does all the finishing. When `state == 2` it ends the media edits, inserts the media into the track and adds the movie to the data fork, warning on each failure. Then it calls `release()`, `ExitMovies()` and `TerminateQTML()`. Nothing reports back to the caller. `open` calls `OpenMovieFile` on any name it is given, and if that succeeds it loads the existing movie and appends to it. So an exporter that wants a clean recording has no way to ask for one. It also has no way to check a codec against a frame size except by opening the file and seeing what breaks.

I'm moving the finishing steps into a public `finish()` that returns whether the movie was stored. It still warns for each step that fails and marks the result false. It then releases the writer, and the destructor simply calls it. One small change: a missing `movie` while editing now counts as not stored instead of being skipped silently, with no warning, because there was never a movie resource to add. When nothing was edited, `finish()` returns false. Calling it twice has to be harmless, because the exporter may call it and then destroy the writer. That depends on `release()` taking `state` out of 2, and I still need to confirm that it does.

For a new movie, `open` takes `append`, defaulting to true so existing callers keep today's behaviour. With it false, the existing file is never opened and the code falls through to the create path. The backend writes to a temporary file and renames it over the original only when the movie is stored, so the old file survives until `finish` succeeds. Deleting the file up front would be simpler, but a failed export would then destroy the user's earlier movie.

`canCompress` builds a throwaway GWorld over the caller's buffer and asks `GetMaxCompressionSize` with the quality and codec already set. It disposes of the GWorld afterwards and shows nothing. It assumes `k32BGRAPixelFormat`, which is what the exporter uses.

Tests should check these cases:
- `finish` returns false with no frames and true after frames are written.
- With `append` false, an existing file keeps its contents until `finish` succeeds.
- Destroying the writer after `finish` does not add the movie a second time.
- `canCompress` returns false for a size the codec rejects.